Clearing the results list after a very large search hands the old rows to the background pool to be freed. It should keep the search that empties the list starting at once, but without the list's rows being freed off the main thread through the shared worker pool.

Right now ListRowsModel::RemoveEveryRow swaps rows_ out into a shared_ptr'd deque, resets shown_, signals the removal, and then, if the old deque was non-empty, posts a lambda through StartBackgroundWork that clears it. That keeps the main thread from stalling for the tens of milliseconds a few hundred thousand path texts take to free. But it also sends model-owned data, strings and all, to a worker thread and occupies a slot in the general pool, the same pool that probably runs the next search. Meanwhile the freeing is not ordered against anything else.

I'd rather free the rows in steps on the owning thread, through ReleaseInSteps from application/ReleaseInSteps.h. That header probably already exists in application; if it doesn't, it needs adding, and its exact behaviour still needs a look. The new call takes rows_ itself, so it has to leave rows_ empty before endRemoveRows, just as the exchange did. That makes the shared_ptr, the memory include and the non-empty check unnecessary. A test should pin down that rowCount is zero right after RemoveEveryRow, that a later append works, and that an empty model behaves.